Formulas that use data(), the header functions, rand(), conditions and named constants can today only be run by walking the command tree, because these commands have no way to take part in compiled evaluation. That leaves any formula containing them on the slow path. I want these commands to compile like the others. Compiled and tree evaluation must give the same values and the same error messages, including the 1-based index checks and the French-locale number reading of text cells. One set of rules should serve both paths, so the two paths cannot drift apart.

Right now KXEquationDataCommand::evaluate evaluates its row and column children. It returns either one if it is an error. Otherwise it converts each with toInt, converts the 1-based values to 0-based, and reads the cell through the variable model. When the value is missing it builds an error, and it reads text cells as French-locale numbers. The header, random and condition commands follow the same pattern: evaluating the children and then computing the result happen together inside evaluate(). So a compiler that evaluates the children itself has nothing to reuse for the second half.

I'll split each evaluate into two halves and expose the second one. For data, cellAt takes the already-computed row and column values plus a CellReader. That reader is a std::function, so the tree path can read through m_variableModel while a compiled program supplies its own reader. The header says the same cell must always give the same value. toIndex folds the toInt and zeroBased steps into one place. readCell becomes static and takes the model and name, so it uses errorValue instead of the member error. Headers get headerAt with a HeaderReader. rand gets drawBetween, plus a static drawUnbounded that draws from the calling thread's generator, because compiled programs may run on other threads. The condition command gets conditionFailure, which returns an invalid QVariant when a branch is chosen. The constant command just needs compile. I'm choosing this over a compiler-side copy of the rules because a copy would drift. The calculation command is being split the same way through Body and aggregate.

On edge cases, the order of checks has to stay the same. Row errors come before column errors, and both come before the "(): Invalid arguments" message. A non-integer index must still produce that message and not a read at a bogus position. A null cell with an empty message must still fall back to "Arguments or variable invalid". The French parse now declares its own ok, since the old shared one is gone. Every compile override also needs KXEquationCompiler declared in the base header, and a matching compiler entry point such as data().

Tests should run each command through both paths and compare the results. For data() that covers error propagation from either index, a fractional index, a null cell with and without a model message, and "3,5" text read as 3.5. Headers need both orientations. For rand(start, end), check that the drawn value stays within the bounds. For conditions, check that a condition choosing no branch gives the same error on both paths.